When a page such as an error or confirmation dialog is shown over the new-player page, keys typed still go into the player-name text box underneath, and Enter still submits the name. The name field should take typed keys only while its own page has the input, so a page shown over it gets the keyboard.

Right now tGUIKeyHandler::update checks only whether the handler is active. While active is 1, it pulls a character from platform::getChar every step. It then appends the character, handles Backspace, or on Enter runs submitNewPlayerName, and it does this no matter which page the GUI is showing. showNameRefused probably shows a page over the name page, and keystrokes meant for that page leak into the hidden text box. Deactivating the handler whenever another page opens would mean hunting down every place that opens one. Activating through setState also restores the default text, which would wipe what the player typed. A simpler gate is to give the handler its page and act only when gui.CURRENTPAGE equals it.

So Init takes a page argument and stores it in a new member that defaults to -1. Every caller of Init needs a look so it passes the name page. A test should open an overlay page with the handler active and check that typed characters and Enter leave txt unchanged. After going back to the name page, typing should work again.